The whole-image BIOS update for the oldest adapters (update classes 2 to 4) has lost its only end-to-end coverage. With "-b" now selecting adapters only through a family option, and no family option taking these adapters, that path can no longer be driven from the command line. Its behaviour still needs pinning at the update-dispatch level: a wrong-size or wrong-chip file is refused with the right status and output-file message and writes nothing, and a good 128 KiB file is written patched for the adapter. The closing "complete" text belongs in the information log, not the output file.

The end-to-end "-b" suite used to end with a whole-image BIOS update for the oldest adapters. Now that "-b" with no family option matches no adapter, and no family option takes update classes 2 to 4, that case has gone from there. DoStdBiosUpdate also no longer sends its "Flash update complete…" text to scfxPrint. It logs the text only through VORNLogMessage at info level. So nothing exercises the 128 KiB path any more, and I want a test that calls updateOptionROMSingleHBA directly on a port of an older adapter.

It fits best in the UpdateDispatch fixture, beside the sibling-selection test. I build a host with a single older adapter of chip 0x2312 through HostBuilder::AddOlder. I point VORNSetInstallationDir at the lists host directory so the flash calls reach the simulated host. Before each call I reset the output channels and open the output file with SetOutOutFile, so I can read back exactly what the call wrote there.

I use three files against one adapter, in order. The first is a correct-chip image one byte too long (0x20001). It must return -1 and write the "is not an acceptable multi-bootimage file … wrong size!" line naming the file path. The second is the right size but for chip 0x2422. It must return 10 and write "Incorrect flash image for HBA instance 0 (KV2312)(ssdid=0x304 ssvid=0x1a77)!". The third is a correct 0x20000-byte image for 0x2312. It must return UPD_SUCCESS and leave the output file empty, which pins the move of the completion text to the log. I seed the count out-parameter with 77 so the test shows the call writes it: 1 on success, 0 on refusal. A value the call never touched would otherwise pass.

After the loop the journal must hold exactly one write. That shows the refused files wrote nothing. Then I read region 0x07 back. The BIOS checksum must verify. Bytes 68 to 75 must read "KV2312 ", which shows the common image was patched to name the adapter. From offset 0x1000 to the end of the file, the flash must equal the file byte for byte. Below 0x1000 it may differ because of the patching, so I do not compare that part. The byte at 0x20000 must still be 0xFF, showing the region past the image is untouched.

This needs includes for std::equal, the ROM chain builder fixture, and the installation-dir and output headers. I don't want to reintroduce a family option that selects these adapters just to keep an end-to-end run. That would change what "-b" selects for users only to suit a test. Testing the dispatch directly keeps the CLI semantics as they are and still covers the write.